When I import sources on a full disk, the settings window says the import completed even though the sources file never got written. The new sources are in effect but will be lost on restart. The import result should say plainly that the import was not saved, and give the reason, so I know to free space and try again.

Right now replaceSourcesWithPendingImport hands the imported list to m_state->replaceSources and then starts lookUpSecrets. Once the credential lookups finish, that coroutine emits importComplete with the count and the names that need a secret whenever self still exists. It never checks whether the write behind replaceSources worked. So a failed write still reports success.

The save outcome is known as soon as replaceSources returns, before the lookups await anything. I plan to read m_state->unsavedSourcesText() at that point and pass the string in by value. Reading state after the awaits could pick up a later write's result, and the state may be gone by then. At the end of the coroutine I pick SettingsTexts::importNotSaved when the string is non-empty and keep importComplete otherwise. I also change the trailing self check into an early co_return. A parameterised test should use a file-size limit to force an import onto a full disk. It should expect the "Import Not Saved" alert, with the window's save notice visible while the imported sources stay in effect.